The two-relay rig and the role rig each have their own copy of the armed wait. Each copy has the same loop that sleeps until a real-time target and re-aims after slews, the same disarm cut-off, and the same timing constants. The copies already differ in their error helpers and in small details, so they can drift apart. Both rigs should share one definition of these armed-shot timings and behaviours, so that a fix to one applies to both.

Today Rig has private waitArmed and steadyOf methods. It keeps kArmingLeast, kReaim and kFinalStretch in its own file and checks armed.commit inline in switchArmed. RoleRig::waitArmed repeats the same loop with a local steadyOf lambda and its own copies of the constants. The loop checks armed.disarmed, works out the steady time from the real clock on each wake-up, and sleeps until the earlier of that time and now + kReaim. I'm moving all of this into the header that defines Arming. The constants become inline constexpr there. Three free functions go beside them: steadyOf(clock, target), waitUntilReal(clock, target, armed), and commitShot(armed). They take the Clock explicitly rather than acting as members, because the two rigs share no base class.

Both rigs already throw SerialError with kind Disarmed and "disarmed before the shot", so the shared functions can throw that directly. switchArmed then has to call commitShot inside its try block, so that disarmedBeforeSwitch_ is still set when a commit is refused. Tests should pin down three things. A disarm before the last stretch throws Disarmed in both rigs. A false commit throws Disarmed and sets disarmedBeforeSwitch_. A slewed real clock is re-aimed within a kReaim period.